The history text area in the main window appears at startup even when the settings say it should be hidden, and its font is not reliably applied when it later becomes visible. It should stay hidden until the settings show it, with the right font whenever it appears.

Right now CreateCentralArea builds txtMain_ visible by default. Only later does ApplyDisplaySettings call txtMain_->setVisible with whether DisplayHistoryWin equals 1. So the pane can show up before settings are read. ToggleHistoryWindow probably flips visibility on its own path, separate from the settings path. I want one place that decides whether the history pane shows, so I'll declare a ShowHistoryWindow(bool visible) member. ApplyDisplaySettings and the toggle can both call it instead of setting visibility directly. txtMain_ will start hidden, with a comment saying it waits for the settings.

The font question is whether to apply it to a hidden widget. I'll keep a historyFontDue_ flag that marks a pending font update. ShowHistoryWindow can then apply the font when the pane becomes visible, rather than on a widget that isn't showing. An edge case is settings applied several times while the pane stays hidden. The flag should cover that, with the font applied once on show. A test should check that txtMain_ is hidden after construction when DisplayHistoryWin is not 1, and visible with the expected font once it is shown.